Converting the shared property-data bundle into a source currently happens in one very long function. Every table (compounds, pure constants, correlations, binary parameters, reactions), the databank bookkeeping and the final assembly are interleaved through local lambdas and shared locals. That makes it hard to follow, and hard to change one table's handling without touching the rest. Please restructure the conversion so each table's reading stands on its own and is easy to find. The converted source must come out exactly as it does today: the same properties, compounds, databanks, ids, ordering and error messages.

Today ConvertBundle does everything in sequence inside one body. It reads compounds.tsv into a compounds array and two lookup maps (by CAS and by alias). It reads pure_constants.tsv and pure_correlations.tsv into properties and PURE databanks. It declares the binary model table, pushes one property per model, then reads binary_params.tsv into BINARY databanks. It reads reactions.tsv into the PHREEQC bank and finally assembles the databank list. The shared helpers are lambdas, three of them capturing everything by reference: databankFor creates a databank on first use and gives it the next id, compoundOf throws "the bundle names the unknown compound", and there are elementIndex and addLabel. Any one step can reach any local, which is the real readability problem.

I'll turn the function into a small class in the anonymous namespace that owns the shared state as members: root path, compounds, properties, the CAS and alias maps, knownProperties, databankOrder and the databanks map. Each table gets its own method, and Source() calls them in the old order. The two lambdas that touch state become member functions, DatabankFor and CompoundOf, the latter const. The two that need no state, the element lookup and the label append, become free functions beside the model table. That table itself, now kBinaryModels, moves to namespace scope so the free lookup can see it. The per-row body of the binary loop goes into ReadBinaryRow to keep ReadBinaryParameters short. ConvertBundle shrinks to constructing the reader and returning Source(). I prefer this over merely splitting the function into free functions that pass a context struct around. The state is genuinely shared across every step, and a class makes that explicit without long parameter lists.

Order is what must not drift. Databank ids come from first use of DatabankFor, so the read order must stay compounds, pure constants, correlations, binary parameters, then reactions. Property order depends on the same sequence: the binary model properties are still pushed before any binary row is read. knownProperties stays shared between constants and correlations, so a property seen in both is declared once, as before. In the source object, format and database are now written after the tables are read, but still before properties, compounds and databanks. The member order in the output stays the same, which matters if Json keeps insertion order.

Holding a Databank reference across the reaction loop is still fine, because m_databanks is a std::map and insertion does not invalidate references. ReadBinaryRow takes a const Row&, so the row type name needs a check against what ReadTable returns. The closing brace of the anonymous namespace moves below the class so the helpers, model table and reader stay internal, while ConvertBundle remains the only visible entry point.

Nothing else needs to change for callers. ConvertBundle keeps its signature. The dump and validation code elsewhere is being broken up in a similar style, but that is separate work.

A test should convert a fixture bundle and compare the result with the current output exactly. That covers databank ids and order, the property list, held compounds listed before values, the binary IJ and JI labels for a reversed pair, the single tmin label, and null correlation bounds. It should also pin down the two error messages: the unknown CAS error and "unknown binary element".